Creating a map currently writes the whole merged map to a temporary image, then reads it back and writes a second, sharpened temporary image next to it before converting. For large maps that means two full-size scratch files on disk at once and an extra full pass over the data, which can exhaust the Temp File Folder or slow the create noticeably. The merged rows should be sharpened as they are produced, so only the sharpened image is ever stored. Aborts and failures at any stage must still leave no files behind.

Today RunStages names a temporary file after the destination with a ".qtxx0" extension and hands that path to RowLoop. RowLoop asks stages_.beginTempImage for a writer, pushes every merged row into it, and calls Finish. Then the Sharpening stage names a second file, "temp" plus a random number from std::random_device, calls stages_.sharpen to read the first file and write the second, deletes the first, and converts the second to the tiled image. So the unsharpened merged map exists in full on disk only to be read once, and for a moment both images sit side by side. The sharpening also reads rows in order anyway, which is what makes streaming possible.

I want the writer that beginTempImage returns to do the sharpening itself: rows are sharpened on their way in, and Finish becomes the Sharpening stage, sharpening whatever is still waiting and completing the file. Finish therefore has to answer whether it completed, since a ConversionAbort can stop it, so TempRowWriter::Finish changes from void to bool and the separate sharpen function leaves CreateStages. The pipeline side moves the colour sampling and progress reporting into that writer; the job only sees the interface. With that, one file name suffices: the destination-based ".qtxx0" name carries the sharpened image straight into convertToTiled, and the random second name, along with the random_device and the random include, goes.

The alternative the code suggests is keeping RowLoop's signature and letting it own the writer as before, only calling the new Finish at its end. But Finish is now the Sharpening stage, which must be reported between StageStarted and StageFinished for Sharpening and only after the blank-map and abort checks. So RunStages creates the writer and passes it by reference into RowLoop, which just writes rows; RunStages calls Finish itself at the right point.

Cleanup needs care. On every early exit the writer must be destroyed before the file is removed, since an open writer probably still holds the file. I fold that into a small dropRows lambda used by the aborted and the nothing-could-be-read paths. After Finish I reset the writer at once, then remove tempFile on abort or after conversion. When MergeRowsInOrder throws, RowLoop used to finish the writer and delete the file itself; now it only gathers totals and rethrows. The unique_ptr in RunStages unwinds and closes the writer, and the per-job work folder, which is removed however the job ends, takes the incomplete file with it. Finishing there would now mean sharpening a broken image for nothing, so not calling it is also cheaper. The header comment should say a writer destroyed without Finish leaves an incomplete file for the job to remove.

Other places follow: the job's header description and the TempRowWriter comment, the test wrapper writer whose Finish must now return the inner result, and the stages helper in the tests, which can no longer call sharpen on a finished file and instead reads the merged raster line by line into the writer before converting.

Tests should pin down that an abort or a thrown error at each stage, during rows, at the blank-map check, in Finish, and in conversion, leaves no file in the Temp File Folder or at the destination; that a Finish stopped by ConversionAbort reports Aborted; and that the image produced by feeding rows through the writer matches what sharpening a finished merged map gave, including the full-size colour statistics.